When the monkey test driver is running and something outside it closes the game, it currently treats the quit question like any other and answers it at random. That something could be a SIGTERM or the desktop closing the window. A "no" keeps the game running against the outside request, and a "yes" ends the run without anything marking it as incomplete. Outside closes should end the run promptly. A run that stops before its frames are played, or whose game never starts, should be reported as a failure with a clear reason and the frame count actually reached.

Right now `Monkey::answer` ignores the question text. For any yes/no box it flips a coin via `random_.chance(50)`. `finished()` only reflects `finished_`, which is set once the planned frames are played. `finishReport` fills in resident memory and screens without checking whether the run completed, so an early exit looks like a normal report. The driver itself issues `Action::Close` events, and those close questions are meant to get random answers to exercise both paths. So I need to tell the driver's own closes apart from closes coming from elsewhere.

I'll count the close events the driver emits in `act` with `ownCloses_`. When a question matching `kCloseQuestion` arrives and the count is zero, it did not come from us. In that case I set `stopped_`, answer IDYES so the game actually quits, and make `finished()` true so the loop ends. Otherwise I decrement the counter and keep the random answer. Matching on the question text, not just the MB_YESNO type, matters because other yes/no questions must keep their random answers and must not consume the counter. One edge case is a driver close that never produces a question, for example because the game closes without asking on some screen. The counter would then stay positive and could swallow a later outside close. That is probably acceptable, but it is worth checking.

In `finishReport`, if `finished_` is false I record `report_.frames` as `lastFrame_` clamped to at least 0, since it starts at -1. Then I call `fail` with either "closed from outside before the frames were played" or "the game did not start". `fail` moves to public because the caller probably needs it too. Tests should cover a few cases: an outside close answered yes and reported as a failure, driver closes still answered randomly, and a game that never ticks reporting frames as 0.